The tests that check the Quick Look panel and the window's Show Resources command report an unreadable clipping companion rely on a 60 MiB Finder-info entry exhausting memory under a 40 MiB cap. Reading a companion no longer needs to load such an entry whole, so these tests no longer force a failure. They should again make the read fail reliably, using the most memory a valid companion can cost. Each must still confirm the user sees a message and the program carries on.

Both tests build their companion with writeLargeFinderInfoCompanion, then cap the child's address space at 40 MiB of headroom and expect the read to run out. The new fixtures describe a real Finder-info entry as holding only its first bytes, with the rest belonging to someone else. If the reader now keeps just those bytes, which still needs confirming, a 60 MiB entry costs almost nothing and the "could not be read" path is never reached. Raising the size would not help. What costs memory now is the number and size of loaded entries. I plan a fixture that writes the costliest valid companion: 32 entries of 64 KiB each, ids 10 onward, all loaded, 2 MiB in total, kept sparse so it takes little disk. I will retire the old fixture.

With 2 MiB to load, I drop the headroom to 1 MiB. A headroom cap alone is fragile, though. The allocator may still hold memory the process freed earlier, and 2 MiB could fit in it. So in childprocess I add a guard, HeapTaken, that mallocs heap blocks until allocation fails, then frees about 128 KiB so the error message can still be built. It releases everything when it goes out of scope. The guard covers only reloadData and prepared in the panel test, and only _FileShowResources_Action in the window test, so the checks on the result run with the heap handed back. Each test still asserts its message, the Info preview kind in one and the beep with no resource browser in the other.